When I add a section or subsection to a long catalog tree, the new entry is selected but may land out of sight, far down the list. I have to scroll around to find it. The tree should bring the newly added entry into view.

Today addSection and addSubsection insert the entry with insertEntry, select it with selectEntry, and only then call sortChildrenOf on the parent. Nothing asks the view to show the item. In a tree with many entries the new item is selected but may sit below the viewport. Sorting after selecting also means its final position is only settled afterwards. So I sort the parent's children first, then select, then call scrollToItem, so the scroll targets the item's sorted position. I return early on acceptance so the trailing sortChildrenOf runs only on the cancel path, not a second time.

A test should fill the top level with many sections, shrink the frame, scroll to the top, add a section, and check that its visual rect intersects the viewport.